The fixed-numbers dialog (TStandardFrm) shows up empty when screenshots of the app are taken, so the reference images are not useful. It should appear with a sample selection and sample range. Separately, the build dialog's window is taller than its contents need.

TStandardFrm derives only from QDialog. Nothing can ask it to fill itself with sample data before it is captured, so it snapshots in its default state. Snapshot.h from app/ui probably defines the SnapshotContent interface with a virtual prepareSnapshot that other forms already implement. I'll make the dialog inherit SnapshotContent and override prepareSnapshot. Filling it through its own Reset, SelectFromLabel and the Edit2/Edit3 controls means the sample goes through the same paths a user would take, and the shared board is left alone. The sample selects 5, 17, 23 and 41, with Από set to 1 and Έως set to 3. I should check that those numbers are markable in the snapshot context and that SelectFromLabel accepts a comma list.

On the same pass I'll tighten TKataskeuhFrm. The window goes from 600 to 560 tall. The progress row moves up from 452 to 414, and the command rows move from 508/552 to 466/512. The second row of buttons has to stay inside the new height. A snapshot test should check that the dialog shows the four numbers selected with 1 and 3 in the edits.